When the desktop keyring is locked at start-up, the stored token can't be read, and the app seems to treat that like having no token at all. A remembered teacher may then be told the session expired or be signed out. A locked keyring should keep the teacher signed in. The sign-in and the teacher's other requests should wait until the keyring gives the token, with retries that are not too frequent, since each one may bring up an unlock prompt. A start that signs nobody in should also end, at the server, any session whose token is still stored. Any local sign-out should drop every piece of signed-in state kept elsewhere, not only web cookies.

Today `autoLoginWithSuccess` only signs in with the token when it can get one, either from the user info or, after damaged defaults, through `recoverRememberedSignIn`. `isAutoLoginPending` is true only while `m_autoLoginName` holds the name of the start-up token request. A locked keyring probably reads back as empty. So the start behaves as if no token exists, and nothing is pending for the rest of the app to wait on. The only hook for dropping state at sign-out is `addCookieStoreClearer`, and both its name and its purpose are tied to the web pages' cookies.

I want a locked keyring to be its own state, separate from an empty one. I'll add `m_waitingForKeyring` and make `isAutoLoginPending` true while it is set, so callers that already wait on the pending sign-in keep waiting. I'll pull the actual token sign-in out into `signInWithRememberedToken`. `waitForKeyring` then asks again after a delay that starts at `kFirstRenewalDelayMs` and doubles each time. I considered reusing `kMaxRenewalDelayMs` as the cap. But that is five minutes, which is too slow for someone who just unlocked the keyring. So I'll add `kMaxKeyringDelayMs` at one minute. A fixed short interval is not an option, because each ask may bring up the desktop's unlock prompt. `keyringAnswers` asks the store again and, once it answers, releases whatever waited for the token.

The requests are the other half. I'll install an awaited-token predicate next to the token provider. It is true when the teacher is signed in, the store reports the keyring locked, and the token is empty. That way ordinary requests wait instead of going out without a token. The sign-in and sign-out requests must not wait on that predicate, or the token sign-in and a sign-out could hold back on the very token they are there to deal with. So `loginRequest()` and `logOffRequest()` will opt out when they are created.

There are a few edge cases. If the teacher signs out, or signs in by hand, while we wait, the wait must stop rather than sign in over them. `reset()` must clear the flag. There is also a start that signs nobody in while the store still holds a token, probably one that an earlier sign-out left in the keyring. `endLeftBehindSession` sends a sign-out for that token under its own request name, and its reply is not read. I'll rename `addCookieStoreClearer` to `addSignOutClearer`, because an outside sign-in's account also has to be dropped on every local sign-out. The web view's registration and the clearer list need the new name as well.

For tests, I'll use a `ManualUiClock` and a shared in-memory keyring that can be marked locked or refusing. The existing refusing-keyring test can move onto that shared keyring. The new test should pin down the full locked-keyring case. Start with a remembered teacher whose token only a locked keyring holds. Nothing should report an expiry, and the teacher should stay signed in. No token sign-in should reach the server while the keyring stays locked. After the keyring is unlocked and the clock advances, the sign-in should come back with that token. A second test should check that a start which signs nobody in sends the left-behind sign-out.